The control loop's slow-cycle warning fires on a loaded computer that only dips under the floor now and then. Today the report is based on the ten-second average, so a few slow seconds trip it. The warning should fire only when the loop is below the floor in every second of a whole window. This keeps the log free of noise while still reporting a loop that is really slow.

Right now CycleRate averages the per-second counts over the window and reports slow as soon as that mean drops under _floor (nominal times SlowFloor). It reports recovery only once the mean climbs back to _back (nominal times BackAbove, 0.93 here). The average reacts to a mix of good and bad seconds, so a machine hovering around 92–97 trips it. The separate back-above threshold was only there to stop that flapping. I'll make the slow test require every count in the window to be below the floor. Recovery becomes the mean reaching the floor again, so the BackAbove fraction and the constructor argument go away. Here the LabjackThread constructor just stops passing it, and the comment on the constants changes to match.

Edge cases: a long stall of nearly zero seconds must still be reported once the whole window is slow. The reported number is now the mean of only slow seconds, so it will be much lower than before. The control-loop test's upper bound on the slow figure needs tightening. The CycleRate cases need new expected lines and times, and a hovering case with no report.